The agent file's fixed head lines (codename, email, owned count, location, score, CPU speed, picked and held file, day, hour, minute, tools) are listed twice: once where the file is written and again, with its own spelling of each key, where it is read. The clock check spells the field names a third time. The three can drift apart silently, and an old save would then stop loading right. The head should be described in one place that both directions use. Saving must still produce exactly the same bytes, since players keep these files for years.

Right now BuildAgentLines builds the head as a literal vector of strings like "agent:" + codename and "timeday:" + day. AgentFileReader::Line has its own static table of key strings paired with std::function lambdas. Each lambda that stores a head value writes either into the reader's AgentRecord or straight into state.clock, state.tools and state.agent.heldFile. BringClockIn then names "timeday", "timehour" and "timeminute" again and uses a three-slot clockLines array. Nothing ties these lists together. If someone renames a key or adds a field in one place, it quietly becomes an "unknown line" on the next load.

I want a single ordered table of head fields in persist/AgentFields.h. Each entry holds its key, a name for reports, and a way to write and read its value. The head values live in one struct I can fill from the state and read back from. The writer loops over that table with HeadOf and HeadLine. The reader loops over the same table with ReadHeadValue and reports "number out of range, skipped" when that returns false, which is the message the old Number helper gave. The quick list, the post lines and the server blocks are not fixed head fields, so they stay hand-written. Their prefixes become named constants so the writer and the reader share them too. I could keep the lambda table and only lift the key strings out, but that still leaves two lists that have to agree on order and membership. A shared table removes that duplication.

The reader gathers head values into its own head struct instead of writing into the state line by line. To keep what happens on a missing or bad line the same, the struct starts from the state's clock, tools and held file, while the agent record starts empty as before. finish() closes any open server block, brings the clock into range, and then copies the clock, the tools and the held file back into the state. The picked file is read into the head but is still not restored into the state. Clock reporting now walks the numeric fields and uses a per-field "line that last set it" vector. Only the clock fields can change under BringClockIntoRange, so the other numeric fields should never report. I still need to check that each field's name() matches the old report text, and that BlockStart and BlockEnd produce the exact "[server]" and "[endserver]" strings the old messages used.

The reader also becomes a proper class. It gets a constructor in place of the positional aggregate initializer with its row of {}, 1, 0 values, and readLine and skipCutLine each own the line counter. A cut last line is still counted and reported before the parse is skipped.

Other parts of the code move with this. The local EncodeLines helper goes away in favour of a shared one that the mask builder and the tests also use. The save count line is added with AppendEncodedLine, and the mask file still ends with one extra empty line. The renamed FileResult::failure, LoadReport::add and clean have to be followed here.

Because this refactor touches every byte the game writes, a test has to fix a full state and compare the saved agent and mask files with expected bytes built by hand, not by the game's codec. That state should cover negative and non-ASCII values, trimmed quick-list entries, posts in scattered slots, two servers, a cracked record and the save count. Any change to a key, the line order, a line end or the codec will then fail the test. The existing load tests should still pass unchanged.